When the database server stops or the network drops, the program is left stuck. Every later action fails with a raw server error, and the only way out is to restart the program. Users are not told that what they had not saved is gone.

Wanted instead:
- A lost connection is reported once, in plain Spanish: unsaved work was not stored, and they should try again when the server is running.
- Once the server is back, the next piece of work reconnects on its own.
- Rolling back a transaction that lost its connection does not raise an error.
- A transaction that had only read continues quietly.

Today an attachment is opened once and never checked again. `ToError` turns any server status into a generic server error. `Transaction::Start` refuses to run without `att_`. `End`, `CommitRetaining` and `RollbackRetaining` pass whatever the client library says straight up. After the server dies, `att_` is a dead handle, and every new transaction fails against it. Even a rollback, which the UI runs while cleaning up, throws. Nothing reattaches, so the whole process is unusable until a restart.

First I need to recognise a loss reliably. `Error` already has `HasCode`, which looks through the whole status vector. I'll add `ConnectionLost()`, which checks for any of `isc_net_read_err`, `isc_net_write_err`, `isc_att_shutdown`, `isc_lost_db_connection` or `isc_conn_lost`. In `ToError`, a lost connection gets the explanatory Spanish text put in front of the server's own message, so the user sees what happened and the detail is still there.

Reconnecting is the next part. I don't want to ping the server before every transaction, because that costs a round trip on each start. Every server failure passes through `ToError`, so that is where I'll bump a process-wide atomic counter. Each `Database` keeps `lostSeen_`, and `Revive()` does nothing unless its own `lost_` flag is set or the counter has moved since it last looked. When the counter has moved, it pings. If the ping works, it just records the counter value. If the ping fails with a loss, it tells every `TransactionUser` the attachment is closing, marks each live transaction lost, releases the dead interface and attaches again with the stored path and credentials. While the server is still away that attach fails, and I rethrow it with `isc_lost_db_connection` added, so callers still classify it as a loss. `lost_` then stays true, and `Connected()` must keep answering true, so that a later transaction tries again instead of reporting "not connected". `Close()` clears `lost_`.

Transactions have to remember whether the loss matters. A transaction that only read can restart without fuss. One that wrote has lost data, and the user must hear about it exactly once. So `Transaction` gains `wrote_`, set through `NoteWrite()`, and `lost_`. The code that runs writing statements, probably the query layer, still needs a look so that it actually calls `NoteWrite()`. While `lost_` is set:
- `Active()` stays true, so callers still reach commit or rollback.
- `StartIfNeeded()` raises the loss once and then clears the flag.
- A commit raises the loss; a rollback returns quietly.
- `CommitRetaining` and `RollbackRetaining` route into `End`.

`Start()` also treats `lost_` as "already active" and resets `wrote_`.

Commit and rollback can also discover the loss themselves. I'll wrap those calls in a small `Lossy` helper. On a loss it detaches the transaction and forgets `wrote_`. It rethrows only for a commit, since a rollback on a dead connection already has the outcome it asked for. Any other error passes through unchanged.

Tests should run against a real served database, stopping the server in the middle of a transaction. They should pin down the following:
- The commit fails with the lost-connection message.
- A rollback does not throw.
- While the server is down, a new transaction fails with the same kind of message, not "not connected".
- After the server restarts, a transaction that had written reports the loss exactly once and then works.
- A transaction that had only read resumes without any error.
- A second `Database` in the same process that never saw a failure also recovers, through the shared counter, on its next start.